The recording commands check --from-move and --to-move in two places, each with its own copy. For a game from a set-up position, the "no such move" error wrongly says the game has N moves. Both paths should agree and name the real move range.

Today planPacedFrames and planFrames each look up --from-move and --to-move with movesNumbered and build their own missingMove error. Any fix to the checks has to be made twice and can drift between the two paths. Also, missingMove reports "the game has N moves" from the last move number alone, which is wrong when numbering starts at, say, 50. I am moving the lookup into one shared helper that both paths call. It returns the first index, an optional last index and an error string. The paced path keeps its toEnd logic. The other path still sets firstTick only when --from-move is given, and endTick only when the last move asked for is not the final one.

In missingMove I handle three finished cases: numbering from 1, a single move, and a range "moves 50 to 52". Numbers widen to int64_t, so the option values probably need to match.

Tests should pin down each error text, and that both paths reject the same bad arguments. Any check of from against to inside the helper still needs a look.